Correcting a full line of samples against the flat-field mask is still done eight samples at a time, but every one of them goes through single-precision float arithmetic in two groups of four. This is a hot path, and nearly all real mask entries are ordinary values: gains below 16 and offsets within range. I want a cheaper vector route for those entries. Its output must be bit-for-bit identical to the single-sample `corrector(v, s)` for every sample value and mask, because the display histogram and the seam sums depend on exact values.

Today `correct_eight` repeats `operator()` step for step. Its `half` lambda loads four offsets, widens the samples to 32-bit lanes, and does the subtraction, the multiply by the gain, the rounding with `half`/`below_half`, and the clamp to `top_` in float. Two such halves are then packed back into 16-bit lanes. The result is correct, but each group of eight costs two float pipelines. Most of that work is there only to match float rounding exactly.

My plan is a 16-bit fixed-point path that does all eight lanes at once and works out d × gain + 1/2 directly. Here d = O − v comes from a saturating subtract, so it is 0 when v is above the offset. I cut the gain into a whole part and 32 fraction bits, stored as `gain_whole_`, `gain_high_` and `gain_low_`, with the offset beside them in `fixed_offset_`. The whole part of the product is `mullo(d, whole)` plus `mulhi(d, high)` plus the carry out of the fraction. The fraction comes from `mullo(d, high)` and `mulhi(d, low)`, averaged together and then averaged with 0x4000 to add the half. That leaves it in units of 2^-14. The result is `top16` minus the whole part, saturating, which also covers the clamp at M − 1. The whole part stays within 16 bits, at most 15 × 4095 + 4094 + 2. That bound is why the path needs gains below 16 and offsets inside 0 .. M − 1.

The obvious alternative is to compute a rounded fixed-point value and take it as the answer, or to change `operator()` itself to fixed point. Either way the results would differ from the float result in rare lanes, and I have promised identical output. So I bound the error instead. Truncating the gain and the rounding averages put my fraction at most 0.27 unit below and 0.75 unit above the exact value. The float product is within 2 units of the exact one below M. So whenever the computed fraction is at least 4 units from an integer, both agree on the whole part. If any lane in a group falls closer than that, I return false and that group goes to the old code, renamed `correct_eight_in_float`. `correct_eight` becomes a dispatcher that uses fixed point only when `fixed_from_[s]` allows it and the fixed-point routine succeeds.

Edge cases decide `fixed_from_`. A position suits when its gain is in [0, 16) and its offset is in 0 .. `top_`. NaN fails those comparisons without a special case. Infinite, huge and negative gains fail too. I build `fixed_from_[s]` in a backward sweep that counts unsuited positions among s .. s + 7, and it also requires s + 8 <= kSamplesPerLine so the unaligned table loads stay inside the arrays. Groups that touch the seam or a dead gain may still take the fixed path. I still need to check that the kept positions are restored afterwards, as they presumably are now.

Other pieces change with it. `Lanes` needs a `top16` member, the new helpers and tables go into the header, and the constructor calls `prepare_fixed_point` once `live_`/`kept_` are built. The header comment on `correct_span_keeping_zero` should also say that fixed point is used only where it provably matches.

The test has to compare against `corrector(v, s)` for every v from 0 to top + 100, in both transfer modes, through both `correct_span_keeping_zero` and `correct_in_place`. The gains should include products that land exactly on halves (0.75 × 2), values just beside them (1/3, 0.1), 15.999 and 16, the out-of-range ones (40, 1e30, −1, infinity, NaN) and random ratios. That mix makes both the fallback and the range check run, and it checks that kept samples stay unchanged.